The server-side tests, and some of the code they exercise, do not match the formatting the project's formatter produces. Some long SQL strings are aligned so far right that their lines run past the column limit. Other entries are split where they would fit on one line, or kept on one line where they are too long. As a result, running the formatter rewrites these files and mixes noise into unrelated work. I want these files to be exactly what the formatter produces, with no change to any SQL text, message or test behaviour, so formatting stays quiet from now on.

In this test file, the fixture that fills edge.mdb calls f.exec with multi-line SQL whose first literal sits right after the open parenthesis. The continuation lines are aligned under it. The same pattern appears where db->exec builds the SELECT in LoadKeepsEveryCellAndTheRowOrder, and in the two db->execScript calls in BackupIsAStoreFileWithTheServersRows. Because the call expression is long, aligning under the parenthesis pushes the literals beyond the column limit. The formatter resolves this by breaking right after the parenthesis and indenting the string one level deeper than the statement. I am taking that form throughout.

The fault table in CheckNamesTheFirstFault has the opposite problem in places. The "a text price" and "a change log of another shape" entries are wrapped by hand even though they fit within the limit once packed. "a notice switched off" sits on one line that is too long and needs its expected message moved to a continuation line. The cleanup block in InitAndLoadRefuseADatabaseThatHasAnyOfTheStore puts the whole execScript call on the same line as if (!c.sql). That line is over-long, so the body goes onto its own line and the literals break after the parenthesis like the others.

I am not rewriting these by hand to my own taste, and I am not adding format-off markers. The point is that the formatter's output becomes the fixed point. Any hand layout the tool would disagree with just comes back as churn the next time someone formats. The other test files have the same treatment in the same spirit: the kept-sums tests, the tool tests with their case table and the QStringList loop, and the schema source where the case labels in serverKindCondition gain an indent level. That last one probably reflects the current style settings rather than something specific to this file, and I still need to check that the configuration matches what I produce.

The main risk is silently changing a string. Every multi-line SQL statement here is built from adjacent string literals that the compiler concatenates. Moving a break is harmless only if each piece keeps its trailing space and its escapes exactly as before. The pieces I need to read closely are '反斜杠\\和''引号', the '\\N' value, and the fragments ending in "VALUES " or a comma followed by a space. In the fault table, the expected messages with Chinese quotation marks must come through byte for byte, because CheckNamesTheFirstFault compares them with what the check reports. No braces, commas or initializer order may shift, since the struct entries are positional.

Nothing outside formatting should change: no identifiers, no included headers, no logic. The loop in waitsForALock and the busy wait on pg_stat_activity in TheRowsOfTillsGoneAreFoldedIntoOne should differ only in where their lines break. The comparison to "0" and the sleep stay as they are.

For verification, the existing tests are the proof. The server store, kept-sums and tool suites should pass unchanged, because the SQL and expected texts are identical. I will also run the formatter a second time over these files and expect it to change nothing, which shows the layout is stable. If the project has a formatting check, it should now accept these files as they stand.